The host, the minimal test host and the LV2 wrapper each keep their own near-identical context object that hands out host services and counts references. I want one shared implementation in the component layer, so that the three stop drifting apart and a fix in one place covers every host.

This header's class holds an EventServices and a PluginHostContext built from it, and it exposes hostContext() so tests can check that every reference came back. PluginHostContext lives under host/plugin. Elsewhere the minimal host builds a MinimalHostContext from its MinimalHostServices, and the LV2 side has ChannelContext next to ChannelServices. These are probably the same QueryInterface-plus-refcount pattern written three times. Once the shared HostServicesContext exists in component/, I switch the include, the member type and the hostContext() return type here. The member keeps its brace-initialisation from services, and it must still be declared after services.

The other users need the same swap: the info and skin commands, the EventServices test, the minimal host header and the LV2 wrapper. ChannelContext is currently default-constructed, so I need to check how the wrapper initialises the new member. The existing test should keep proving that QueryInterface on HostMidiServicesId returns the services pointer with resultOk and that the reference counts balance.